Each frame of the fire step currently builds the fire image row by row inside the heat propagation pass, tied to whether the frame relaxes or warps. That coupling makes the image pass hard to rework on its own, for example to share its per-row arithmetic with other code. I want the image built as a separate pass after the mesh step in both phases. The relaxing frames should still get the copy of the new heat into `heat` in the same pass as the propagation, without a second sweep. The bytes of `heat`, `nextHeat` and the uploaded image must not change.

Today `Burn` calls `PropagateAndBuild(relaxing)`. That function loops y from 0 to H inclusive. For y < H it propagates row y, which writes row y - 1 of `nextHeat`. It then handles row y - 1: it memcpys that row into `heat` when relaxing, and calls `BuildImageRow(y - 1)`. After that, `Burn` runs either `Relax` or `WarpVisibleRows`. The comment justifying this says the image depends only on `nextHeat` and the picture. So the image build is woven into propagation, and the relaxing copy is a separate memcpy per row that merely runs at the right moment.

I want three passes. In the warp phase, `PropagateHeat` runs, then the warp. In the relax phase, a combined propagate-and-copy runs, then `Relax`. After either branch, `BuildFireImage` runs on its own. Moving the build after the mesh step should give the same image if it really reads only `nextHeat` and the picture. The warp reads `nextHeat` and writes `heat`, so that holds for the warp branch. I still need to confirm that `BuildFireImage` reads nothing else before I rely on it.

For the copy I considered keeping the row-lagged memcpy, but it reloads bytes that were just computed. Instead `PropagateRow` gets a `copyToHeat` flag and stores each computed vector twice, once at `dst` and once at `copy = heat + start - W`. The store into `heat` is safe even though row y reads row y - 1 of `heat` through its up neighbour. Cell j reads the cell above it only for its own result, and does so before that result is stored over it. This holds both for the 16-wide SSE2 step and for the scalar tail. Because `heat` is now written while it is being read, the `__restrict` qualifiers on `src`, `cool` and `dst` have to go. Otherwise the compiler could reorder loads past the store into `copy`. The SSE2 arithmetic moves into a shared `Rise16` in `row_kernels.h`, probably so the other file can reuse the kernel.

Edge cases come from the row bookkeeping. Row 0 writes row -1 of `nextHeat`, which is margin and was never copied before. So the flag must be `y > 0`. Row H - 1 of `nextHeat` is never written by propagation. The old loop copied it at y == H, so `PropagateAndCopy` ends with one memcpy of W bytes at offset (H - 1) * W. With a height of 1, only that final memcpy copies anything, which matches the old behaviour. Widths below 16, or not a multiple of 16, go through the scalar tail. There `copy[i] = dst[i]` follows the clamped store, so it copies the clamped byte.

Elsewhere, the header must declare `PropagateAndCopy` instead of `PropagateAndBuild` and give `PropagateRow` its new signature. `PropagateHeat` then passes `false`. `BuildImageRow` is still declared, and `BuildFireImage` presumably uses it, which I should check. `warpPhase` still flips after the branch, and the upload still follows the build, so their order stays the same.

A test should run frames in both phases and compare against a reference that does plain propagation, then a full memcpy of W * H bytes, then the mesh step, then the image. It should compare `heat`, `nextHeat` and the image bytes. It needs widths of 15, 16, 17 and a larger odd value, heights of 1 and 2, and rows where the clamping to zero actually happens, so the copied byte is checked as the clamped value. One more case should confirm that the margin row above row 0 in `heat` is left untouched.